Several statements in the power-window scan and in `TTraining::getMaxWattMin` run past the project's line-length limit, and some test tables nearby are laid out by hand in a way the formatter would not produce. Running the formatter over these files would produce a diff, so style checks and reviews get noisy. I want this code and the related tests laid out the way the formatter wants, with no change at all in behaviour.

In `windowScan`, the loop that decides whether `e` is sorted has its whole body on the `for` line, and that line is too long. The `mean` computation wraps after the `=` but still runs past the limit with the `roundClamped` call and its division. In `getMaxWattMin`, the `entries.push_back` with the braced `ScanEntry` initializer is also too long. I only rewrap these lines: the sorted test still requires both `ms` and `end` to be non-decreasing, the mean is still the rounded average of `sums[k + 1] - sums[j]` over `k - j + 1` entries, and the pushed entry still clamps `end` to at least `milliseconds`. The tokens stay the same, so nothing can change in behaviour.

I follow the formatter's choices and do not hand-place breaks. So the `for` body moves to its own indented line without braces, the division breaks after the `/` and its second operand lines up with the first, and the `push_back` argument drops to a continuation line. The test files go through the same pass. The `Case` entries that run too long in the max-watt test and the pdz tool stats test get one field per line, and the member-pointer list and the long `ASSERT_EQ` on `runTool` are rewrapped. No new test is needed because the existing window-scan, training-file and tool tests already fix the results. What matters is that they still pass unchanged and that a formatter check over these files now comes back clean.